When a movie's document class does not inherit from Sprite, the player links it to the root anyway. The reference player refuses such a class with TypeError #2023, and the root stays a plain movie clip whose timeline keeps playing. We want the same behaviour, plus a test that builds a document class with a non-Sprite base and shows both the error and the timeline drawing.

The test helper As3Movie always builds Main as a subclass of MovieClip. It hard-codes movieClip both as the class spec's superName and as the value the script init pushes with getlex before newclass. So no test can produce a document class that fails the Sprite check I am adding to StageBinding::ClassForNode. I will give the helper a base member that the constructor sets to movieClip. Both places will read base, so existing tests keep building the same bytecode. A test can then set a.base to QName("Object") before calling Movie. Both uses have to change together, because newclass expects the base class object on the stack to match the declared super.

The new test should pin two things. First, the trace sink receives exactly "TypeError: Error #2023: Class Main$ must inherit from Sprite to link to the root." Second, a red rectangle placed on the timeline still paints at (10,10), which shows the root fell back to a plain MovieClip and kept playing. The constructor's "constructed" trace must not appear, because the class is never instantiated as the root.